Symbolic links inside the presets folder can loop back into the tree or point several times at the same folder. When that happens, the presets menu and the preset listing walk the same folders again and again. The result is a huge, repeated menu or listing. Each real folder should appear only once, with duplicate entries and loops left out.

Today `addPresetSubfoldersToMenu` recurses into every entry of `sortedPresetFolders(folder)` until `maxPresetFolderDepth`, and the file collector does the same. Nothing remembers where the walk has already been. A link back to the root is therefore re-entered at every level, and several such links multiply the menu. The fix is to track real folders by device and inode. Comparing paths is not enough, because a link and its target have different paths. The menu walk builds a popup recursively, so the visited set needs to live for one whole build. I'll keep it as a `PresetFolderVisits menuFolders` member on `PresetGUIManager`, in the header, and that header now has to include `editor/PresetTree.h`.

At depth 0 I reset the set and reach the root first, so that loops back to the top are dropped. Real folders should win over links to them, so within each level plain folders are reached before links. I also must not reach folders at the deepest level without walking them. Otherwise a deep, cut-off entry would block a shallower path to the same folder. Tests should cover root loops, a self link, a link sorting before its target, and two links to one outside folder, with each folder listed once.